The string and integer prompt dialogs each repeat the same run sequence: open a focus layer, build the input widget, assemble the dialog with its buttons, run it until a button is pressed, then copy the typed value out before the dialog closes. Only the widget type and the result type differ. Any fix or tweak to this flow now has to be made twice and kept in step by hand, which invites the two dialogs to drift apart. I want a single shared flow for prompt dialogs, with both prompts behaving exactly as they do today.

Right now `DoStringPrompt` and `DoIntegerPrompt` have identical bodies apart from one constructor call. Each calls `window()->PushFocus()` and then news up its widget: a `StringPromptWidget` with the value and length limit, or an `IntegerPromptWidget` with value, minimum and maximum. Both pass `kSizeLimitRec` and the view's text-prompt and input-box views. Each then calls `Create` with the prompt plus a trailing space, two `false` flags and the okay/cancel flags, collecting `buttons` and `results`. It opens the dialog through an `OpenDialog` guard, calls `Execute`, and writes `widget->GetPrompt()->Get()` into `*result` before returning the button. This is copy-and-paste, so the duplication is the whole problem.

The obvious shortcut would be a helper that takes an already built widget. That gets the order wrong. The widget has to be constructed after `PushFocus`, so that it belongs to the new focus layer. If the callers built it first, it would land in the outer layer. So the helper takes a factory instead: a lambda that captures the caller's arguments by reference, which the helper invokes only after pushing focus. I am also not introducing a common base class with a virtual `GetPrompt`. The two widgets' prompts return different value types, `std::string` and `int`. A function template over the factory and a `Value*` result lets the compiler check that `GetPrompt()->Get()` assigns to the right type without touching the widget classes. I'll place it in an anonymous namespace in this file, since nothing else needs it.

The helper is a free function, so it calls `DialogWidget::Create` and `DialogWidget::Execute` by qualified name. I still need to confirm that both are accessible from outside the class. If they are private or protected, the helper has to become a private static member instead. The same goes for `window()`, which is probably a free accessor but is worth checking. The ordering around `OpenDialog` must survive unchanged. The result has to be read while the guard is still alive, that is, after `Execute` returns but before the dialog closes. Keeping the guard as a local in the helper and doing the assignment before `return` preserves that. The lambda captures by reference, but it runs synchronously inside the call, so nothing dangles.

Nothing outside these two functions should need to change. Their signatures stay the same, so callers are unaffected. Some headers may need to be visible to the helper, but it sits in the same file, so probably not.

Tests should pin down that each prompt still returns the button that was pressed. They should check that the typed value is written to `*result` for both the string and the integer case, including when cancel is pressed. The okay/cancel flags must still control which buttons appear, and the prompt label must keep its trailing space. It would also help to confirm that the widget receives focus inside the dialog's layer, since that is exactly what the factory ordering protects.